The smallest well-formed datafile used by the datafile-check tests never contains a sample with no frames. An empty sample is only checked on its own, as a single replacement, so the tests never show that a full datafile the game can use still passes when one of its sounds is empty. I want the empty sample to be one of the stored sound formats that the smallest datafile cycles through. I also want the refused "length -1" sample to differ from an acceptable one only in its length, so it is clear why that case is refused.

Right now `smallest` loops over `LISTED_TYPES` and builds each object on the spot. Bitmaps get a depth and pixel size from the `DEPTHS` pair table, indexed by `objects.size() % 5`. Samples get bits and frame bytes from the `SOUNDS` pair table, indexed by `objects.size() % 4`. The four sound entries are 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo, all one frame long. A zero-length sample only shows up in the table-driven test as "a sample of no frames", expected to pass. That case puts it into one slot of an otherwise smallest datafile. It does not make it part of the baseline that every other row and check is built on.

I want the empty sample inside the baseline itself, so "the smallest datafile is accepted" also covers an empty sound. With that in place, the separate "no frames" row no longer adds anything and I drop it. The simplest way is to add `sample(8, 0, 0)` as a fifth stored sound format. Adding a fifth pair to the current `{bits, bytes}` table can't express that, because the length is hardcoded to 1 in the call. I could widen the table to triples, but that makes the code harder to read. Instead I make both tables hold the finished `Bytes`: a `PICTURES` array of five bitmaps and a `SOUNDS` array of five samples. The loop then just picks an entry, and the comment about depths and byte counts shrinks to a note that negative bits mean stereo.

Both tables now have five entries, so both use `objects.size() % 5`. The index counts every object pushed so far, not only samples. Which sound formats actually land in the datafile therefore depends on where the sample types sit in `LISTED_TYPES`. That still needs a look, to confirm the empty sample is really reached and that no earlier format drops out because the modulus moved from 4 to 5. If a format stops appearing, I'd rather reorder or extend the listed objects than go back to the old four-entry cycle.

The arrays are built at namespace scope by calling `bitmap` and `sample`. Those are defined above, so they are probably fine to use during static initialisation as long as they rely on no other globals. Their results were already mixed with `Bytes(1024)` in the same conditional, so holding them as `Bytes` should be fine.

The "length -1" row currently carries 4 data bytes. With the empty sample now part of what is accepted, I want the refused case to have the same 0 bytes, so length alone separates them. That way the check is pinned to refusing the negative length itself, not some mismatch between the declared length and the trailing bytes. I also make the comment in `datafile` say that the 0- and 1-byte properties come first in the last object, which is what the code writes.

The tests should pin down three things. The smallest datafile, now containing an empty sample and every bitmap depth, is accepted as before. Every replacement row built on it still gives its expected verdict. A sample of length -1 with no data is still refused.